There is no way to move a parameter block's text form into or out of a file. Users need to export the working block to a .json text file and import one back, each through its own file dialog. Tests of these commands need a scripted chooser that answers both dialogs.

The FileChooser interface is gaining ChooseTextOpen and ChooseTextSave next to ChooseOpen and ChooseSave, so the scripted test chooser stops compiling until it overrides them too. Today it pops answers from open_answers and save_answers and counts open_dialogs and save_dialogs. I want the text overrides to draw from those same two queues. Separate queues would double the setup in every test for no gain, because a test only ever scripts one command at a time. A test still has to tell which dialog was shown, so I add text_open_dialogs and text_save_dialogs and keep them apart from the existing counters.

That lets a test of the new import/export commands check several things. Export asks ChooseTextSave and never ChooseSave. Import asks ChooseTextOpen. A cancelled import dialog leaves the block untouched. Existing parameter-file tests should also assert that the text counters stay at zero.